LineBuffer should report the same matching line whatever chunk size the input arrives in. Input with stray UTF-8 continuation bytes right after a two-byte letter that case-folds can currently give a different answer at some chunk sizes, and it should not.

CarryTail computes the cut point as the larger of the open line's start and n minus keep. It then walks back over at most three continuation bytes so that the carried tail starts on a character boundary and folds as it would in the whole line. When the cut falls in a run of stray continuation bytes, three steps back can land on the second byte of a real two-byte letter such as one lead by 0xC3. The tail then begins mid-letter, folds differently, and the match result depends on chunk size.

If the walk ends still on a continuation byte, the cut was preceded by at least three continuation bytes in a row. None of them can belong to the same character as the byte at the cut. So I fall back to the original cut rather than walking further or searching for a lead byte, and I keep the three-step bound and the openLine limit. The new test case in GivesTheSameLineAtEveryChunkSize pins this down: a two-byte letter followed by stray continuation bytes and NULs, run at every chunk size, with the expected line being empty.